When a track starts partway into its sound, it clicks in at full level. This happens on a late transition, on a deck that is caught up after the output fell behind, and on a local-music fallback track. The existing catch-up de-click ramp is anchored at the nominal start position, so frames skipped for lateness can swallow part or all of it. Any start in the middle of the sound should rise over 10 ms from the first frame actually heard. Starts that fall inside the cue's own fade-in, and crossfades, should keep their own fades.

Today the only de-click is in CatchUpDecks. When a deck is re-timed after the output fell behind and its fade-in ends at or before o.startFrame, it rewrites fadeInStartFrame and fadeInEndFrame to a kDeclickMs ramp starting at o.startFrame. PlayOnFreeDeck has no ramp at all. A transition whose `from` lies past the next cue's startThisMs, or a fallback local track that begins wherever its cue says, comes in at whatever amplitude the waveform has there, and that is an audible step.

The CatchUpDecks ramp is also anchored wrongly. The deck carries a due tick, and on its first render AlignStartLocked skips frames already in the past. The first frame that sounds can therefore sit after o.startFrame, and if more than 10 ms is skipped the ramp is skipped entirely. The only moment the real first frame is known is in Mix, after alignment has run. At that point the decoder's Cursor() probably points at the frame about to be rendered.

So I want to defer the decision rather than compute fade frames at load time. A `declick` flag on AudioDeck marks a deck that starts mid-sound. Mix checks it once, after the aligning branch has produced its silent lead-in and before the render loop, and calls a new RampInLocked. That function clears the flag, reads the cursor as the first sounding frame, and sets a kDeclickMs ramp from there using RateOr48k(deck.sampleRate). It leaves the existing fade-in alone when fadeInEndFrame lies beyond that frame, because the cue's own fade is already rising through it. I prefer this to patching the fade frames in several callers, because it keeps the cursor-based anchor in one place. CatchUpDecks then only sets the flag, and the stale o.startFrame arithmetic goes away.

The flag needs a path in. PlayOnFreeDeck gains a `rampIn` argument, defaulting to false, that it hands through LoadFreeDeckLocked into the deck. CrossfadeTo passes false, since its incoming deck already fades in over the crossfade. Unload has to clear the flag with the other per-load state so a reused deck does not inherit it. On the scheduler side, StartItem takes a `fallback` argument and asks for the ramp when it is a fallback or when startOffsetMs exceeds cue.startThisMs. The local-music start passes true. The playout transition asks for it when `from` exceeds nextCue.startThisMs. Starting exactly at startThisMs is a chosen point and gets no ramp, except on a fallback track.

Edge cases: a fade-in ending exactly at the first frame does not count as covering it, so the ramp still applies; only a fade-in reaching beyond it is left alone. A deck not yet due skips the rest of that Mix pass before the flag is looked at, so the ramp waits for the pass where it first sounds. A deck caught up twice simply has the flag set again. The header comments for PlayOnFreeDeck, StartItem and the new helper should describe the 10 ms rise.

A mixer test should pin both branches. The first case is a late start at 2000 ms into a constant-level file with no fade-in. Gain should be 0 at frame 0, 0.5 at 240, 479/480 at 479 and 1 from 480 on, which is 480 frames at 48 kHz. The second case starts at 2000 ms inside a cue fade running from 1 s to 3 s. The cue's fade should simply continue, at 0.5 on the first frame and 0.505 after 480 frames, with no extra dip to zero.